The settings and player state structures use capitalised member names such as Top, LFile, UseB, Slot, Key and PlayList, and some engine and player calls are capitalised too (NowPos, Status, TransportNext). These names clash with the lowerCamelCase used everywhere else in the code. A few are also cryptic: it is hard to guess that LFile means the last opened file or that UseB means "use device B". The members should be renamed to the project's ordinary style, with clearer words where the old names were unclear. The on-disk config format and all behaviour must stay exactly as they are.

Settings and DeviceSlot are plain aggregates with defaulted equality. Their members are Top, Left, Repeat, LFile, UseB, KeyCheck, DeviceNumber, Slot, UseLhasa, LhasaPath, SoundFont and AudioDriver, plus Key, ResetCode, Reset and Device on each slot. I want them in lowerCamelCase. LFile becomes lastFile, UseB becomes useDeviceB, Slot becomes deviceSlots, Key becomes keywords and Reset becomes resetType, so that none of them can be misread. The player state fields (PlayList, CurrentEntry, Container), the engine accessors and the module's ConfigPath and HandoffFolder follow the same rule. I rename the identifiers only. The config file keys such as LFILE, USEB, DEVICE-A and RESET-B are part of the file format and do not change, so the reader and writer keep mapping the same text keys onto the new member names. Field order and default values stay as they are, which means aggregate initialisers like DeviceSlot{...} with four positional values still mean the same thing.

In this config test file the edits are mechanical. The secondSettings fixture fills the renamed members, and the refused-save helper points the rig at the config path through module.configPath, changes lastFile and checks playList through state(). The fixture's string values, including the Japanese path and the GS reset bytes, stay the same. That matters because the round-trip and killed-write tests compare those files byte for byte. The long deviceSlots initialiser only needs its continuation line re-indented.

Any code that reads these members, including UI, reader, writer, player and the other tests, has to change at the same time, or the build breaks. A compile error is the real check here. The existing tests should pass without any change to their expectations. The one thing to watch is that no config key string gets renamed by accident. Assertion messages that mention "LFile" are plain text, so they can stay.